The help-file check in cardDesignAndHelpFile takes three separate assertions plus a list of url/verb pairs. It is longer than it needs to be, and on failure it reports only one mismatched piece. The check should be one comparison that shows the whole recorded call when it fails.

Right now the test installs a document opener through modGen::setDocumentOpener that appends each url/verb pair to a QList<QPair<QUrl, QString>>. After triggering mnuContent it checks three things separately: the count is 1, the canonical path of the first url equals the canonical path of Help.doc, and the verb is "open". If the opener gets called twice, or with the wrong verb, the failure names only the first check that breaks. I would rather have the opener record each call straight away as a string: the canonical local path, a space, then the verb. Then a single QCOMPARE against a one-element QStringList covers count, path and verb together, and a mismatch prints both sizes or the first differing entry.

Canonicalising inside the lambda still evens out symlinked or relative temp paths. The expected side uses QFileInfo(help).canonicalFilePath(). This works because Help.doc already exists when the menu fires, so canonicalFilePath does not come back empty. The opener is still reset to nullptr before the comparison, so a failed comparison does not leave the hook installed. The test should still pin down exactly one open call, on that file, with the "open" verb.